The archive test sources don't match the project's formatter style. Concatenated string literals sit on one line, short inline functions are written as one-liners, and some includes are out of order. Reformatting the tests would make later real changes hard to read, so they should be brought into the style the formatter produces now, with no change in behaviour.

In this ZIP corpus test, the expected event-log vector is wrapped by hand with a deep continuation indent. The German message box text is two adjacent literals, "Nicht unterst\xFC" and "tzte Kompressionsmethode", kept on one line. Those literals are split, though the \xFC escape would not otherwise consume the following "t", which is not a hex digit. The formatter wants each adjacent literal on its own line and the vector placed right after the opening parenthesis. The helper header and the detection test have the same drift: one-line inline functions, a misaligned macro backslash column, unpadded table columns, and an include out of alphabetical order.

I rely on the formatter rather than hand-tuning, because hand layout is exactly what drifted. The only real risk is splitting or merging a literal and changing the bytes. Adjacent-literal concatenation is unchanged when the pieces go on separate lines, and the explicit lengths passed to std::string stay as they are. The existing expectations are the check: every test should pass exactly as before.